When a frame lacks a price column, the derived-column step fills in the missing column by writing the same price into every row. A long, thin frame then pays memory and conversion bytes per row for each price it lacks. A missing price should instead cost about one value, however many rows the frame has.

Today constant_price builds a Float64 Column, reserves `rows` cells and pushes the same price into each one, then wraps it with FieldColumn::converted. The converted bytes therefore grow with the row count for every price the frame lacks. FieldColumn can already share a Column through column_ and keep_, but it has no way to say "one cell stands for all rows". So I'll add a constant factory that stores a single-cell column, keeps `size` as the logical row count, and sets a one_cell_ flag. A private helper, cell(i), maps every row index to 0 when the flag is set. The accessors that read Kind::Column cells by index need to go through that helper; I still have to check each of them, and renamed() should probably keep the flag.

A lazy column for each price type would also work, but reusing the Column kind keeps the column type tied to the Value and avoids adding a new kind. The test should use many rows. It should check that the price column's size() is the full row count and that its converted_bytes stays small. It should also read a late row and get the NaN or the -infinity the column was built with. UpdateTime is still made row by row, and a late row's value there should stay correct.